The --help text of both tools runs past 80 columns. Several option lines, such as the viewer's --block line and the converter's --maps and --palette-in lines, wrap badly in a standard terminal. The text is also kept apart from the table of long options, so an option can be added without --help ever mentioning it. The viewer's tests compare the whole help text byte for byte, so every rewording breaks them.

Wanted: each tool's --help lists every long option it takes, once, aligned and within 80 columns. The tests should check that property, not the exact wording.

Today the viewer's longOptions_data builds the whole expected help text as one literal: the usage, then "Long options:", then one padded line per option. It checks that text for --help alone and for --help after a whole command line. Some of those lines are longer than 80 columns. Nothing ties the list to the options the parser accepts, so the text and the option table can drift apart. I am moving each tool's help string into the shared Description table, beside the option's name and argument, with a null entry for a tool that does not take the option. That makes --help print from the same rows getopt_long is built from. An exact-text test would then only repeat those strings and break with every rewording, so I am replacing it with a property check.

The shared expectHelp helper runs the program with --help first and then the given args. It requires status 0, empty stderr and an unchanged directory, and the output must begin with the usage and "Long options:". Every option line must be at most 80 columns and begin seven blanks in with "--". Each option name must appear exactly once, and all the descriptions must start in one column. A form too long for that column puts its words on the next line, which must start with nine blanks. Order is left free, so the table can be arranged for readers.

For the viewer I pass map, tile-base, palette-base, palette, transparent, block, columns, quiet, help and version. The cases are --help alone, --help before a whole command line, and --help before a bad letter (-x). The last case was only tested for the converter until now. The new test writes no input files, because --help has to answer before anything is opened. longOptions keeps only the --version row. The converter's tests get the same treatment with its own option list, and the old iomanip-based printing in the command-line code probably goes.